Recompute only runs when an edit explicitly marks the document as changed. An edit that forgets to do so leaves labels, extents and the panel stale without any warning. Recompute should notice on its own when the walls, the storey overview or the grid axes have changed. Its own write-backs must not keep it re-running, and undo snapshots should not count as edits.

Today `EnsureRecomputed` relies on `MarkDocumentChanged` having been called. Every editing path has to remember to call it, and one that forgets goes unnoticed until something else happens to mark the document. Workarounds have grown around this, such as the `SheetGridView` hook whose `repaintPlan` marks the document before repainting after a load. The real fix is for the recompute to look at what it reads, probably by fingerprinting the walls, `StoreyData` and the axes and comparing that with the previous run. Adding more mark calls at each caller would not fix this. With that in place, the view hook and `SheetView()` can go.

The delicate case is that the run itself writes derived words back into the walls. These must not look like a new edit, so `RecomputeNeeded` has to be false straight after a run. I also assert that in the plan-draw test for every scenario. Undo snapshot storage, which `ColumnCount[5][0]` probably falls in, stays outside the check. The start-up test sets `Doc.Module` before the forms are created, since the grid layout now depends on the module it finds. The new test should pin each of these cases in turn: stability after a run, an unmarked wall edit, an overview edit, a grid edit, and snapshots being ignored.